Parts of the source no longer match the project's clang-format style. Expressions are wrapped earlier than the column limit allows. Short one-line functions are spread over several lines, and some include blocks are out of the expected order. I want the whole tree brought in line with what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later diffs carry no whitespace noise.

In this file, two long expressions break at different points than the formatter would break them. One is the zoom description string built in CAnimationInstruction::GetDescription. The other is the long chain of equality comparisons that CAnimationLayer::IsEqual returns. Re-running the formatter with the current configuration packs them differently. The zoom string goes onto one continuation line after the "QString s =", and the comparison chain is refilled to use the full width. Other files show the same pattern: short bodies collapse onto one line, long calls break at new points, and in one test support file the gtest and prctl includes move up ahead of the Qt ones. So this is a style pass over the tree, not a fix local to this file.

I run the formatter over every file rather than hand-editing the spots I notice. Manual tweaks tend to drift from the tool's output and would be flagged again on the next check. Nothing here may change meaning: only whitespace and line breaks move, and the set of operands and their order in IsEqual stay the same. To confirm, I build and run the existing tests unchanged, and a formatter dry run should report no further differences anywhere.